The reported integration tension error can come out too small. When the tension search stops on a Newton step, no pass is ever run at the final tension, so the mismatch stored for that solution is only what the step is expected to leave over. When the grid refinement accepts a stepped guess, the mismatch is likewise an estimate. The error estimate still treats that mismatch as if a pass had measured it, so the reported bound can be too tight. In these cases the reported error should honestly cover the true answer.

EstimateErrors sets IntegrationTensionError to kSafetyFactor times the move from own.Tension to tighter.Tension, plus own.SearchError(). The move only means something if own sits where its stored Mismatch says it does. That is not always so. SearchLogTension can return after a Newton step, with Tension set to exp(root) and Mismatch set to the leftover the step is expected to leave, and no pass run there. RefineGrid can also accept a guess and store kSlopeUncertainty times the mismatch as a stepped estimate. In both cases the true mismatch may lie anywhere within what SearchError allows, so the measured move itself can be off. Because it is scaled by the safety factor, it should carry that uncertainty too.

I want the solution to record where its mismatch came from. TensionSearchResult gets a flag saying the search ended on a Newton step, set true on both early-return paths in SearchLogTension. ConvergedPass gets a matching flag, defaulting to measured. Search copies the flag from the result, and so does MarchParts on its converged branch. RefineGrid marks the flag not measured when it accepts a stepped guess, after copying the guess. In EstimateErrors, when the flag says not measured, I add twice SearchError() to the move before scaling: the true point can be off by SearchError either way from the stored one, so the move can be wrong by up to twice that. The trailing SearchError term stays as it is, and the extrapolated branch is unchanged. I am not adjusting tighter's own uncertainty here. That probably needs a separate look.

A test should run a case where own ends on a Newton step and check that IntegrationTensionError grows by exactly kSafetyFactor times twice SearchError. A fully measured solution should report the same value as before.